The OpenVPN management client starts talking as soon as its connection opens. It answers holds, sends the management password and sends the user's credentials to whatever is listening on the port, with no check that OpenVPN is the one holding the other end. When a read has one byte that is not UTF-8, the client throws away the whole read, so good notifications next to the bad line are lost. A line that never ends makes the client buffer grow without bound. A credential longer than OpenVPN accepts is still sent, and OpenVPN answers it with an error that leaves the request open.

Wanted:
- The client sends nothing to a peer other than the expected process.
- It handles each line on its own, so one bad line does not take its neighbours with it.
- It bounds the line buffer.
- It refuses over-long credentials up front.
- The tests stop depending on sleeps and timeouts.

Today the tests show how the driver behaves. A read containing a non-UTF-8 byte is dropped whole: after the bad STATE line, the following ">BYTECOUNT:1,2" never reaches the delegate, and only a later read gets through. Credentials containing CR or LF are refused and reported as "fail auth", but their length is never checked. When a management password is configured and the peer sends a hold without first prompting, the hold is still answered. Many of the tests wait with fixed sleeps and then assert that nothing was sent, using quietRead, which reads one byte with a 200ms timeout. That only proves silence for 200ms, and it is slow.

The causes are in how text is read. Decoding one read at a time ties good lines to bad ones. It can also split a multi-byte character across the 1024-byte read boundary, turning a valid line into "not UTF-8". The leftover buffer for an unfinished line has no cap. Separately, OpenVPN takes no user name or password longer than 256 bytes, so a longer one just earns an error.

My plan has five parts:
- **Decoding:** join raw bytes across reads, split them into complete lines, and only then decode each line. A bad line then goes alone, and a split character is whole again.
- **Line cap:** once an unfinished line passes kMaxLineLength, discard bytes up to its line end.
- **Credential length:** refuse a user name or password over kMaxCredentialLength before sending it, reported as "fail auth" just like the line-end case.
- **Peer check:** create gains an optional peerProcess. Before any byte goes out, including the management password, the driver checks that the connection reaches a socket of that process. If not, it reports "fail connection" and closes. I could check later, say at the first hold, but the password would already have gone out by then, so the check must come first.
- **Password prompt:** when a password is set, a peer that says anything other than the prompt first is refused the same way.

In the tests, Session now defaults peerProcess to getpid(), because the test process itself accepts the connection.

To replace the sleeps I'm adding two helpers:
- **answerToNextHold:** sends a hold and reads exactly the hold answer. Commands leave in order, so anything unexpectedly queued before it would show up in what is read.
- **handleAllSent:** sends a marker ">BYTECOUNT:999,999" and waits for it to be the last report. Every earlier line must have been handled by then, so report lists can be compared exactly.

A dialogueDone accessor lets a test check that a refused peer never got its hold released, and that a normal dialogue did. The pieces of a split notification are now sent back to back, since the lines must come out the same however the reads happen to fall.

Edge cases to pin down:
- **Credential length:** a user name and password at exactly the limit are both sent intact. 257 bytes in either one is refused and nothing is sent: the next hold is answered plainly.
- **Non-UTF-8 and split characters:** the non-UTF-8 line is dropped while "bytes 1 2" still arrives. A description ending in a cut "\xC3" followed by "\xA9" decodes as one state line. The test sizes it so the cut should land on the read boundary when the bytes arrive together.
- **Over-long line:** an unfinished line fed more than four times kMaxLineLength in 64 KiB pieces is dropped, and the lines on either side are still reported.
- **Wrong peer:** with and without a password, a peer process of 1 gives "fail connection", zero bytes read and no dialogue done.
- **Prompt without password:** the "ENTER PASSWORD:" case now ends in a line end, because text is handled by lines.

Elsewhere, the header gains the new parameter, the limits and the accessor. The code that starts OpenVPN probably has to pass its process id in as the expected peer; I still need to look at how it learns that id. It also has to treat a refused or silent management endpoint as a failure that stops OpenVPN. The helper tests around that need matching cases.